Each peer's deletes currently run in a lane of their own, capped at a few pool threads per peer. With several peers deleting at once, those lanes together can take every thread of the global pool. That leaves nothing for listings, reads or this computer's own work, and one peer's burst can crowd out another's. The deletes of all peers should share the pool instead: together they keep one thread free and split the rest fairly. A peer that starts deleting while others are busy should get its turn soon. It should not wait behind their whole bursts.

Today a VfsJobLane owns a small shared block with its own mutex, a deque of waiting jobs and a count of workers. add() pushes the job, and if fewer than m_width workers run it hands one more worker to the runner. That worker drains the deque until it is empty. The width comes from deleteLaneWidth(), which is min(kMaxRunningDeletes, max(1, maxThreadCount − 1)). Each lane is bounded, but nothing sees the other lanes. Each peer has one, so a few peers deleting at the same moment can hold every pool thread, and the "one thread free" promise in the comment only holds per peer.

The cause is that the limit lives in each lane. I want a group that all delete lanes belong to, with one mutex and a running count bounded by a shared capacity of max(1, maxThreadCount − 1). A lane's fair part is its width, cut down to capacity divided by the number of busy lanes, and never below one. I could have just shrunk every lane's width by the peer count. But peers come and go, and idle peers would waste their share. Working out the part from the lanes that are busy right now lets one peer use up to its full width when alone and shrink when others arrive.

Sharing fairly also means a running worker has to let go. Between jobs, a worker asks whether its lane gives way. It does if the lane holds more threads than its part. It also does if the pool share is used up and some other lane has an unclaimed job while holding fewer threads and less than its part. When a worker leaves, fill() starts threads round-robin from the lane after the one that just finished, so lanes take turns. A "starting" count keeps a thread that is on its way but has not yet looked at the queue from being counted twice. Without it, a burst of add() calls would start far more workers than there are jobs.

The edge cases are mostly about lifetime. Each worker holds a shared_ptr to the lane data, so the lane outlives its VfsJobLane. The destructor takes the group lock, removes the lane from the group and clears its queue, so a late worker finds nothing to do, fixes the counts and lets fill() start threads for the other lanes. fill() hands work to the lane's runner while holding the lock. That relies on a lane still in the group having a live runner, which means the lane must be destroyed before its runner. I still need to check that the server's members are torn down in that order. A pool of one or two threads still yields a capacity of at least one. takeWaiting() now empties the queue under the group lock.

The drain loop is now written twice: once in the lane, and once in VfsJobStrand with its holdsSlot step. I want to factor it into a small VfsJobQueue with a lock-aware drain that takes a keep-going predicate and a hook run after each job. The strand passes "always" and its slot logic. The server drops deleteLaneWidth and its QThreadPool and deque includes, and builds its lanes against the shared deletes() group. It also gets a second lane for long deletes (tree removals and recycle-bin moves) with width kMaxRunningLongDeletes, so those never hold back the quick deletes that end a move.

A test should hold jobs in several lanes of one group. With the pool's thread count known, it should check that the running jobs never exceed capacity and that each lane's count stays at its part. When a job is let go, the freed thread should go to a waiting lane with fewer threads, not back to the lane that was crowding it. The order in which jobs start should show lanes taking turns. The existing delete tests need a gate on tree removal as well, for the long-delete lane.